On the stock view (库存查看) screen and the screens derived from it, such as product profit (商品利润), double-clicking a row or pressing Enter on it does nothing. Users want it to open the product's 明细账, using the period and partner/owner boxes of the query that produced the list. That lets them go straight from a stock or profit figure to the lines behind it.

Tfrm_kcck today handles DBGridEh1CellClick with an empty body and has no double-click handler, so a row cannot lead anywhere. The base screen class is gaining a virtual DBGridEh1DblClick and a productLedgerRequested signal. I override that handler to build a ProductLedgerRequest from the row's 商品大类, 商品名称, 规格 and 商品编码, and emit the signal. I take the period and person boxes from members saved in LbButton9Click right after the list opens. I don't read Panel4 live, because the user may have changed the boxes since the query ran, and the ledger should match the rows on screen.

Derived screens differ in two ways. On the profit screen the period columns apply the person boxes only to sales lines, and that screen has its own right. So I add virtual LedgerPersons and LedgerRight, defaulting to Both and 库存查看; the profit screen overrides them with SalesOnly and 商品利润. If no row is current, nothing happens. If no query has run yet, the saved period and person members are still at their defaults. Tests should check the fields of the emitted request, including the saved boxes after Panel4 is edited, and the values the profit screen overrides.